When a split run ends, the window shows only a plain "Done."-style message. Users want the closing message to give the complete lists of files and pieces when the text has to shorten them, and a quick way to open the output folder. The command line's quiet mode should still stay silent when a run succeeds.

Today the core ends a run by calling `showMessage` with the summary's done text. The console's quiet mode recognises success by comparing that text with the bare "Done." string, which is fragile. The window has no way to offer the full lists or a folder button, because all it receives is a string. I'll add a small struct to the UI interface carrying the short text, the full details, the output folder and whether the run succeeded. I'll also add a virtual `showClosingMessage` that defaults to `showMessage(text)`. That way other UIs keep working, and the CLI and window override it.

The window's version shows details only when they differ from the text. It adds an "Open Folder" button only when a folder is set, and reports when no file manager opens. The recording UI in the tests stores the whole struct and also appends its text to the messages, so existing assertions on messages still hold.

Tests should pin down three things. Quiet mode must print nothing on success and still print a failed run's message. The window must show no Open Folder button when the folder is empty. The run must hand over the summary's folder.